Several storage source files each carry their own private helpers for reading and writing 32-bit numbers, in both big-endian and little-endian order, under different names. The keys code also builds counter keys and key-entry prefixes by hand. Table copy decides what a record is by checking kind bytes and key sizes. These copies can drift apart. The shared byte-level codec should offer big-endian 16- and 32-bit encode/decode and little-endian/big-endian 32-bit appends, so every caller uses one definition. Its header comment should explain why key numbers are big-endian.

Right now the shared coding header has little-endian fixed-width decoding such as DecodeFixed32, and PutFixed16 for appending to a vector. It has no big-endian helpers and no 32-bit append. So the keys code defines PutLittleEndian32 and GetLittleEndian32, and it calls PutBigEndian32 and GetBigEndian32 into a pointer. The table copy code and another storage file each define their own GetBE32, PutBE32, GetLE32 and PutLE32. Each of these is a small loop or shift chain, written again in each place.

I'll add pointer-based EncodeBigEndian16/32 and DecodeBigEndian16/32 beside the fixed little-endian pair. I'll also add the vector-appending PutFixed32 and PutBigEndian32, next to PutFixed16. I'm keeping the existing split: Encode writes at a pointer the caller sized, and Put appends. Then record-kind codecs can build fixed arrays, and streaming writers can append. The header comment must state the rule. Table numbers, record numbers and piece numbers inside keys are big-endian, so that plain byte comparison in the tree matches numeric order. Everything else stays little-endian. DecodeBigEndian16 needs care: shifting p[0] promotes it to int before the cast back to uint16_t, and the result stays in range.

With the codec in place, the callers can drop their local helpers. The keys code can switch RecordNumberOf to DecodeBigEndian32. The record-kind codecs (counter keys, data record keys, memo piece keys) live elsewhere and use these primitives. Table copy can then ask those codecs what a record is, and stop checking kind bytes and key sizes.

A test should pin the byte order exactly: EncodeBigEndian32 of a value with distinct bytes gives them most significant first, and PutFixed32 gives them least significant first. It should check round trips at 0, 0xFFFF and 0xFFFFFFFF. It should also check that big-endian keys sort in numeric order under memcmp.